The streamed filing pass is slow on sources whose lines are very short. For every chunk it looks for each line end separately, and then looks at every byte of each record again before filing it. When lines are only a few bytes long, that per-line overhead is most of the work. Writing a bucket out in draw order then searches for each line end once more.

I want this pass, and the bucket write after it, to cost much less on such files while filing exactly the same records. The streamed memory estimate must still be honest about whatever the pass holds per chunk.

Today `TakeChunk` builds `starts_`, a growing vector, by calling `memchr` for `'\n'` once per line until it has `owned` starts. Line 0 of the file counts as a start when `offset` is 0. It then walks the lines from last to first and hands each to `Take`. `Take` always calls `RecordOf`, and that probably looks at every byte of the line to find a zero. If lines average a handful of bytes, each `memchr` call finds its match almost at once, so the call and branch overhead dominates. The record is then scanned a second time.

I will split start-finding into its own step that picks a method by density. When `owned > got / 16`, meaning lines are short on average, I walk every byte without branching. At each byte I write `i + 1` into the next slot and advance the pointer only when the byte is `'\n'`. Otherwise I keep the `memchr` loop.

The branchless walk can find more line ends than the chunk owns, so I clamp the count to `owned`. If fewer than `owned` are found, the chunk returns `kChanged` as before. The buffer becomes a plain array that only grows. Its size is `got + 2` in the dense case and `owned + 2` otherwise. That leaves room for the header slot and for the write the walk always makes past the last real start. I prefer this to keeping the vector with `push_back`, because the dense walk needs to write unconditionally.

For the second scan, I check the whole chunk once with `memchr` for `'\0'`. If the chunk has no zero byte, `Take` can use a cheaper record function that only strips a final `'\r'`. `Take` gains a flag saying whether the line may hold a zero. The last line of the file comes from the chunk itself and keeps the chunk's flag. A line put together by `Join` spans into the next chunk's bytes, which were not checked, so it is always treated as possibly holding zeros. The header still returns early on number 0.

The memory estimate in `StreamedNeed` has to follow the new buffer sizes. When `records * 16 > size` it should charge 4 bytes per byte of a 2 MiB chunk, and otherwise 4 bytes per line as before. On the writing side, `OrderBucket` already finds every line end while assigning slots. It can record each line's length, so `WriteBucket` no longer needs a `memchr` per record.

Those lengths need room. I plan to place them in the sort scratch at `scratch + slots`, which the radix sort uses as its spare area. That only works if `OrderBucket` writes lengths after the sort has finished with that area. It also needs the scratch to hold enough per slot, which still needs a look against the "16 bytes a slot" budget. I am also raising `kMaxBucketBytes`, and its effect on that budget needs the same check.

Tests should pin down that both start-finding methods give identical starts and filed records on the same chunk. The cases should include a chunk just either side of the `got / 16` threshold, the first chunk with its header, and a file whose last line has no `'\n'`. They should also include a chunk containing a zero byte, lines ending in `"\r\n"`, a joined line across chunks that contains a zero, and a chunk with too few line ends, which must still report `kChanged`. Buckets written after ordering should match line for line.